The timing handlers for keyboard and mouse input (Form_KeyDown, Pic_Indication_MouseDown) decide whether to time syllables by reading Is_Playing on the Timing_Editor. That field has to be kept in step with the real player, and tests have to set it by hand. Whether playback is running should instead be handed to these handlers by the caller each time they are called. Then the input logic no longer leans on shared state that can drift, and tests state the playback condition right where they use it.

Today Form_KeyDown and Pic_Indication_MouseDown work out whether audio is playing from the editor's Is_Playing field. That is why Timing_Setup's constructor sets Is_Playing to true, and why its comment says the setup is "playing". Tests that need the stopped case flip s.T().Is_Playing before they call the handler. So the handlers depend on a flag that someone else has to keep current. In the tests, the playback condition sits far from the call it governs.

I'm making playback state an explicit trailing boolean parameter on both entry points. The Timing_Setup fixture then drops its Is_Playing assignment, and its comment drops "playing". Every test call passes the state directly. Most pass true, to keep their earlier behaviour. The Space-key test passes its loop variable. Drag_Setup gets its own playing member, defaulting to true, which Drag forwards. The "nothing is wiped without playback" cases set that member instead of the editor field. I chose an argument over keeping the field and syncing it more carefully because the caller always knows the live state at the moment of the event. Whether Is_Playing is still needed elsewhere, and whether the real callers in the form code pass the actual player state, still needs a look.

The tests should pin down that Space is consumed only while playing, and times nothing when stopped or without Tab mode. Stopped, the key should reach the focused control. A drag with playing false should wipe nothing. Arrow and B keys should behave the same with the flag true as before.